The Unneeded ROMs & Files list shows every entry lower-cased. That hides the real name on disk, and on a case-sensitive filesystem two paths that differ only in case are different files. Entries should show folder and file exactly as they are on disk.

Today addEntry builds the visible text as folder, a bar, and file, then calls toLower on all of it before adding the optional " {Duplicate}" suffix. The item already keeps folder and file unchanged under kFolderRole and kFileRole, and the removal uses those, so moving files works. The problem is only the caption. A stray ALPHA.ZIP shows as alpha.zip, which misleads the user, and on a filesystem where case matters it can look the same as a different file. I will drop the lower-casing from the text and keep the roles as they are. I will not lower-case only the folder part: the folder is a path too, and its case matters in the same way.

The comment above the roles has to say the new rule. In the tests, the entry helper stops lower-casing. The duplicate case should now expect "ALPHA.ZIP" in its real case, which makes the old endsWith check on the lower-cased name fail. Wherever a test compares the arcade prefix, it has to use arcade as it is, not arcade.toLower(). Selecting entries for removal must also match the real-case text.